After a step, a cell's interphase transfer (GAM) stays at the value it had at the start of the outer iterate, yet the block was solved with the transfer changing along with pressure, fractions, temperature and the face pressure differences. So the transfer the final pass reports does not match the state it leaves behind, and mass between the phases does not close. This affects both this cell-pass form and the two-phase main pass. The final pass should move each cell's transfer with its state along the same line the block used, kept within the transfer's limits.

At the moment, CellPass assembles the transfer G and its slopes: dG_dP, dG_dA, dG_dO, the face slopes in tr.dG_df and, with energy, dG_dT. These go straight into the matrix rows, and then c.GAM = G. Nothing about how G was linearised reaches the response, so the final pass can only keep the iterate's G. The block's solution, though, already assumes G moved by those slopes times the moves. That mismatch is the cause. The two-phase main pass has the same gap, and it is being handled alongside this one with the same line record in the response.

My plan is to keep the line in a member, transfer_, filled at assembly. I set its value to G and its slopes to the ones the rows use. Face slopes are stored exactly as tr.dG_df gives them, because the line's at() supplies the left-face sign itself. The bounds are min(G, -0.1·VOL·ρgas·a) and max(G, 0.1·VOL·ρoil·o), so the iterate value always lies inside them. I could have the final pass recompute the transfer from the new state. I won't, because that gives a different value from the one the block balanced; moving along the same line keeps the final pass consistent with the solve. per_tv is set only in the energy branch. per_tl stays zero because this form has a single temperature for the cell's phases. At the end, r.transfer = transfer_ hands the line over with the other responses.

One edge case needs care. When the solve is retried and the held block, rhs and solution are not restored, the accepted solution was built on the landed linearisation. In that case the line's g and per_p have to become landed.g0 and landed.slope, or the final pass would move G along a line the block never used. When the held solution is restored, the assembly line stays as it was.

Tests should check several things. With zero moves, the final GAM equals G. It follows each slope for a small move, and it clamps at lowest and highest. When the retried solve is kept, it uses the landed intercept and slope. Without energy, temperature moves leave it unchanged. The final pass itself, which reads r.transfer, still needs a look to confirm it applies the faces in the order right, left, side.